Some C++ sources across the project, including this body-members test file, are not laid out the way the project's formatter would lay them out. Long brace-initialiser lists and argument lists wrap at different points, and one include block is out of order. The code should be brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this test file, two initialiser lists are wrapped by hand rather than by the formatter. The first is the `body` object in `SplitsACompactObjectIntoItsValuesTexts`. The second is the list of `Json` values that `ValuesAndMembersByName` loops over. The formatter probably uses a wide column limit and aligns braced lists into columns, so its output differs. For `body` it fills the first line to four members, lines the second up under them, and pads each column with extra spaces. For the loop it moves `Json(12)` up onto the first line because it still fits there. Other files show the same pattern: short function bodies are joined onto one line, over-long calls are split, and `<utility>` is put back after `<string>` in an include block.

I am running the formatter instead of re-wrapping by hand, so the result matches what a check enforces. The key is to change whitespace only. The members, their order, and the tested values must stay exactly the same. The expected `Members` are built from `body.items()`, so the test still compares the same things. No new test is needed; the existing tests passing unchanged is the proof that nothing but layout moved.